Merging a customization into a platform's properties or ini file rewrites the whole file. Its comments disappear, its keys come back sorted, and every entry is written out again. Administrators lose the notes in their files, and the file no longer looks like the one they edited. The merge should keep the file as it is: its lines, order and comments. It should change only the entries the customization sets and add the new ones at the end. Java must still read the result as the original plus those changes, for every file in the corpus.

Right now `mergeWithJavaProperties` treats the target as a table. A file holding "# gone after the merge", "own=1" and "shared = old", merged with "shared=new" and "extra=x:y", comes out as three sorted lines: extra, own, shared. The comment is gone and the order is alphabetical. The unit test asserts exactly that, so the test itself has to change. It should expect "# kept", then own=1, then shared=new, then the added extra=x\:y at the end. The changed entry may be written in the writer's own form; only the untouched lines have to stay byte for byte.

The root cause is that the file round-trips through a parsed table, so anything the table does not hold is lost. I could try to carry comments inside the table, but Java's reader has no notion of them either. The better model is to edit the text. I'll find each entry's extent in the original bytes, replace only the entries whose keys the customization sets, and append the rest.

Finding those extents means splitting the text the way Java's loader does, not by physical line. A line ending in an odd run of backslashes continues onto the next, whose leading blanks are skipped. A comment starts only a logical line. Lines end at "\r\n", a lone "\r" or "\n". The key Java sees is the text before the first unescaped separator, with escapes decoded, including "\u". So matching a customization key means comparing against the key Java would read from the line the writer produces for it. Matching by plain text would miss a key written as "\u0041key" and would cut a joined value in half.

Appending has its own traps. If the file has no final line end, the new entries need one in front, or they would join the last value. If the last line is left open by a trailing backslash, the appended text would become part of it. Appended lines should use the file's own line end (CRLF or LF) so the file stays consistent. A file that uses CRLF must keep it on every line it did not change.

The Java-backed test needs to exercise all of this, not just one plain case. I'll have it list the corpus directory (skipping SOURCES.md) instead of a fixed array, so new corpus files get covered automatically. Each file is tested in four forms: with a "dir" value appended; with a backslash-joined list in CRLF; with a line after that join and no final line end; and with a "\u"-escaped key in CRLF. For each form the customization changes one existing key: the joined key, the line after it, the escaped key, or otherwise the file's greatest key. It also adds own.key and a tabbed value with escapes. Java must read the merged file as the original with those three changes. Every comment of the original must appear in the merged text. The existing checks on the "dir" value and on the editor's key-binding value with CR/LF stay, pointed at the renamed files.

The tests will use `StringUtil::convertNSStringTo8859_1Key` to write the changed key the way the writer would. I still need to decide what happens when a key occurs more than once in a file. Java keeps the last occurrence, so changing only that one would be enough to keep Java's reading right.